When a picture has to make way, for example when it is being overwritten, it is deleted permanently from disk. A mistaken overwrite or delete therefore cannot be undone. The old file should go to the system trash instead, so the user can still recover it.

Right now `TfrmMain::dodeletefile` clears the viewer if the path is the current or edited file. Then, if `QFileInfo::exists(path)` is true, it calls `QFile::remove`, and on failure it shows the "error was encountered while overwriting the file" dialog. That `QFile::remove` is the whole problem: the old picture is gone for good. I'll replace it with a move to the trash through the shell helpers in `foundation/ShellRoutine.h`. That keeps the platform trash handling out of the form code. I'll also swap the existence check for `pathTaken`, which probably covers anything occupying the path and not only a readable file. I still need to confirm exactly what it counts. A failed trash move still returns false through the same error dialog, so callers see no difference.

Nothing else about when the viewer is cleared changes. The walkthrough test that replays a delete should pin down two things. First, exactly one confirmation question is asked, naming the current file. Second, answering it with Cancel leaves every listed file on disk. A trash-specific test would also help, but it probably depends on whether the platform provides a trash.